The program reads its configuration (tavrel.Cfg) and calibration (Master.cd) only from the current directory, and it writes its files there too. Started from a shortcut, from an installed location or from any other folder, it finds neither file, and the user has to change into a suitable folder first. I want a `--work-dir` option. Given a folder, the program should work there. Given no folder, it should use a per-user default folder. The folder should be created on first use and filled with the shipped configuration and calibration, without ever overwriting files already there. Relative file names should then be taken in that folder.

Today `Parse` sets `StartOptions::workDir` to `QDir::currentPath()` unconditionally, and everything else follows from the process's current directory. That is why the help text says the configuration and calibration are read from the current directory. No option changes this, and nothing prepares a folder that lacks those files. The fix belongs at startup: decide the folder, make it ready, and then let the rest of the program run as it does now.

The option needs an optional value: `--work-dir DIR` for a named folder, and a bare `--work-dir` for the default one. `QCommandLineParser` cannot express an optional value, so I will rewrite the argument list before parsing. When `--work-dir` (or `-work-dir`) is the last argument, or the next one starts with a dash, it becomes `--work-dir=`. The parser then sees the option set with an empty value, which I map to `DefaultWorkDir()`. This works because the program takes no positional arguments, so anything after the option that does not start with a dash must be its folder. The cost is that a folder name beginning with a dash has to be written with the `=` form, which is left untouched. `WantsBatch` scans the raw argv for the batch flag. Since the rewrite only replaces the `--work-dir` token itself, `--batch` still appears there, but that probably deserves a quick check.

In `Parse` I record whether the option was given in a new `ownWorkDir` field. A named folder is made absolute right there, against the directory the user started in. That ordering matters because the process changes directory afterwards, and resolving later would misplace a relative `DIR`.

In `main`, after a clean parse and only when the option is set, I locate the shipped data next to the executable and prepare the folder. Preparation should create the folder if needed, copy the shipped files that are missing, and report what it copied. Then I change the current directory into the folder. Changing directory, rather than threading the folder through every path, is what makes relative names for output, calibration and the dump land in `DIR` with no other code touched. Either a preparation failure or a failed `QDir::setCurrent` ends the run with the message on stderr and `kBatchUsage`, the same exit status as a bad option. When files were copied I say so, naming the source. When there is no shipped data and no tavrel.Cfg in the folder, I warn, because the run is unlikely to go far. I flush `err` before the windows or the batch run start. Without the option, behaviour stays as it is now.

The help text also has to change. The program description should mention the folder of `--work-dir`, and the option's own text should name the default folder and say that files are never overwritten. I put the option first in `addOptions` so it comes right after help and version in the help listing.

Tests should pin down the argument rewrite: a bare option at the end, the option followed by another option, the option followed by a folder, and the `=` form. Preparation needs its own tests: copying into an empty folder, leaving an existing tavrel.Cfg or Master.cd byte-for-byte untouched, and reporting only what was actually copied. It is also worth a test that a relative `DIR` resolves against the starting directory and not a later one.